The scripted test prompt does not handle the font-picker dialog. So any code path that asks the user to choose a font cannot be driven from tests. Tests need to script the outcome: a live preview, an accepted font, or a cancel. They also need to check which font the dialog started with.

The scripted prompt in the test namespace already stands in for question boxes, file-name dialogs and opening URLs. The question and file-name ones pull their reply from a queue such as Answers or FileNames, or count a miss. The prompt interface now has a ChooseFont call. It takes a TDtkFont by reference plus an apply callback for live preview, and the test double has to override it. A single queued font is not enough, because the real dialog can apply one font while it is open and then confirm a different one, or cancel after a preview. So I am queuing pairs of two optional fonts, Applied and Chosen. An empty Chosen means cancel.

I also record each starting font in FontDialogStarts so tests can assert what the dialog was seeded with. When the queue is empty, the call bumps Unanswered and returns false, the same way the other prompts handle a missing answer. Tests should pin down four cases. First, a preview-then-cancel calls apply but leaves the font untouched. Second, a confirm writes the chosen font back. Third, the starting fonts are logged in order. Fourth, a missing script counts as unanswered.